The server can only play the standard map. It always loads the built-in map text and the built-in start position, so nobody can host a game on a variant map. I want the server to accept a map file that gives the map and the starting position, and to play that map instead, keeping the standard map when no file is given. A missing or malformed file should stop the server with a clear message before it listens or writes anything. The end-of-game centres chart must also handle powers that the chosen map leaves out.

Right now main parses three built-in texts with a local helper, parsed: standard_map_text, standard_start_now and standard_start_sco. It hands them to session.load. If the load does not return -1, it reports that "the standard map does not load". A map is therefore fixed at compile time. The arena has the same hardwired pattern and is getting a map parameter of type rules::MapFile, so the server should use the same structure rather than keep its own parsing.

The plan is to hold a rules::MapFile that defaults to rules::standard_map_file(). When options.map_file is set, I call rules::read_map_file. If the returned reading has no map, I print its error with the "quorvel-server: " prefix and return 2, which matches the option-parsing failure. All of this happens before TcpServer is constructed, so a bad file never leaves a listening socket or a half-written record. session.load then takes map.mdf, map.now, map.sco and also map.name, and the failure message drops "standard", since the map may not be the standard one. Once the helper parsed has no callers, it goes away.

A variant map may seat fewer powers than power_count covers. The arena strips the entries equal to server::kAbsent from the centre counts. Here the chart's name list is indexed by power, so I keep the indices but pass an empty name where session.on_map(power) is false. Tests should check three things: a nonexistent or malformed map file exits with code 2 and never binds the port; no --map still plays the standard map unchanged; a map that omits powers produces a chart without names for them.